The test fixture's check for whether a placed map object still exists compares addresses only. When an object is removed at the end of a frame, a newly created object can take over the same address, and the check then wrongly reports the old object as alive. Tests need a reliable answer.

Today Alive walks g_CharacterManager.mapObjects and returns true as soon as any entry's pointer equals the one passed in. That fails once the object under test is removed at a frame's end and the allocator hands the same address to something created later, such as a bullet or gem. Alive then says true for an object that is gone, so a test meant to see removal can pass or fail by chance. Each object carries a serial, which tells the old object from a new one at the same address, so I record it when the fixture makes an object. That means in both the Add-style helper that pushes onto mapObjects and in Place after CreateMapObject succeeds, keyed by address in a std::map.

Alive then looks up the recorded serial. It counts a matching pointer as alive only when the serial still agrees. When nothing is recorded for that address, it falls back to the bare pointer comparison. That fallback keeps pointers the fixture never made, such as children spawned by objects, working as before. Place skips the record when CreateMapObject returns null. PlaceReady probably goes through Place, but that needs a look. A test should remove a placed object, create another that reuses its address, and confirm Alive on the old pointer returns false.